The paid/not-paid report's Browse button in frmRepPaid freezes the window. It builds the OrdNP table and writes the HTML page on the interface thread, and these can cover the whole history. Browse should keep the windows responsive and show the report's progress box with a Cancel. A cancel should leave the old page file untouched and show nothing. The "no entries" message and the opening of the page in the browser should work as before.

Today frmRepPaid::Browse takes a WaitCursor. It then calls BuildOrdNPTable and WriteOrdNPHtml straight on ProgramReportPlace(), and if the returned path is empty it restores the cursor and shows "No Enteries found between …". Until the table and the page are done, the window is frozen. The Day Book's Browse has the same need and now goes through a shared BrowsePage helper. That helper runs a PageWrite on a worker connection under RunWatched, turns a stop into nothing shown, opens the page or shows the no-entries message, and returns whether it ran. HtmlPage::Finish no longer opens the browser itself. I can reuse BrowsePage here rather than add a second worker setup to this form.

Choice() still runs first on the interface thread, since it may show validation messages. The page choice reads the form's texts before the worker starts, so the worker never touches widgets. Inside the lambda I build the table and write the page through the worker's own place, and I pass yield to both. BuildOrdNPTable's stop then rolls its rows back, and WriteOrdNPHtml's stop keeps the old file. Browse ignores BrowsePage's return value, because nothing follows it. Tests should check three things: a cancelled run leaves the prior page, an empty range gives the message, and the browser opens only on success.